In Text_Windows::forWriting, the early-return guard is written as a condition with the return on its own line, which breaks from the one-line guard style used just below it. Put it on a single line so the function reads consistently, with no change in behaviour.

Right now forWriting looks up the window for the unit's key in windows_.textWindows. It returns that result straight away if a window exists, if the key is not Console_Key, or if UIK_Pref_Show_Console() is false. That guard has its condition on one line and `return window;` on the next. The very next guard, the windowed-mode check that returns nullptr once the main window is gone or hidden, keeps its condition and return on one line. The two guards sit together and do the same kind of thing, so the split layout is only a visual inconsistency.

I'll put the first guard's return on the same line as its condition, like the second one. The condition itself stays the same, and so do its order and what it returns. The reopen path that calls open(Console_Unit, consoleTitle, QString()) is left alone, so I don't need to touch anything else. No new test is needed beyond the existing behaviour staying the same. It's still worth running whatever covers console reopening to confirm nothing shifted.